The INI file class exposes helpers that no production code needs. ReadSection is only called by tests, and DeleteKey is called by nothing outside one test. The public surface should show plainly which calls are test-only, and the dead deletion path should go, so nobody mistakes them for supported application API.

TIniFile::ReadSection reads the file, finds the section range and returns the key names in file order. Its only callers are tests that check which keys a settings window wrote, such as the COM-ENV, MOVE-EDIT-WIN and com-env checks. DeleteKey finds the section with sectionRange, finds the key with findKey, removes that line and rewrites the file. It returns true when the section or key is missing. Only the INI round-trip test uses it. I will rename ReadSection to ReadSectionForTest and say in the header comment that tests use it. This matches the ForTest naming being applied to SetFileOpener, SetContext and the grid style names. I will delete DeleteKey outright rather than mark it for tests, because no check needs key removal.

EraseSection keeps its early return and its writeText call. Every ReadSection caller moves to the new name. The INI test drops the DeleteKey step and instead checks that the "map"/"zoom" value still exists, looked up case-insensitively. That same test keeps pinning the file-order, case-preserving key list for "com-env".